When a job is posted to the main thread, whatever the job captured can end up being destroyed on the posting thread instead of the main thread. Captured objects that must be released on the thread that ran the job then break. Captured state should always be freed on the main thread, right after the job runs.

Right now postToMain wraps the function in a shared_ptr, and the lambda handed to QMetaObject::invokeMethod copies that pointer. After the queued call runs on the main thread, Qt may drop its last reference to the call object on the posting thread. When that happens, the last owner of the shared_ptr, and so the job's captured state, is destroyed there. The announce/accept hand-off calls only order the run for the thread sanitizer. They do nothing about where destruction happens.

I'll switch to a unique_ptr that is moved into a mutable lambda. The job then explicitly resets it after calling it, so the captures are destroyed on the main thread straight after the job runs. The unique_ptr also stays valid through the announce, accept and call steps. If the queued call is never delivered, the job is probably freed wherever Qt drops it, and this change doesn't address that case. A test should post a job whose capture records its destroying thread, and check that this is the main thread.